Writing a settings (INI) file can hang the program for good when the path names a named pipe instead of an ordinary file. The same happens when appending to the hand history, and when the dialect template is copied at first login. Opening a pipe waits for the other end, which may never come. Anything at these paths that is not a regular file should be refused at once, without waiting, and never replaced. Separately, a rewrite that is killed midway leaves a temporary file behind, and a file that is only ever appended to keeps that leftover indefinitely.

Today the profile writer has its own private helpers. ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC only. It then uses fstat to reject anything that is not a regular file, reporting Failed. ReplaceFileContents writes a temporary beside the target, flushes it, renames it over the target, and syncs the folder. AppendToFile opens with O_WRONLY | O_APPEND and only afterwards checks S_ISREG and the expected size. In ReadWholeFile and AppendToFile, the file type is checked only after open() has returned. For a named pipe, open() does not return until a writer or reader shows up. The later check that would have refused the pipe never runs, and the caller is stuck. Callers also cannot tell "not a regular file" apart from "could not be read", because both come back as Failed.

The ELF check already avoided the hang by opening with O_NONBLOCK. First login avoids nothing: it calls QFile::copy on the template. So I want one opener in a shared place, used by every caller. It opens without waiting, checks the type on the descriptor it got back, and reports Opened, Missing, NotRegular or Failed. ReadWholeFile, WriteAll and ReplaceFileContents move out of this file beside that opener so other code can use them. The local copies go away, along with the cerrno and chrono includes they needed. Moving them is better than adding O_NONBLOCK at each call site. That would leave every caller to remember the flag and to repeat the fstat/S_ISREG dance.

FileRead now has a NotRegular state, so the checks that compare against Failed alone are no longer right. Both the batch path and the direct path in WritePrivateProfileString must refuse NotRegular as well. I will put that rule in one small predicate, Writable, which allows only Read or Missing. A missing file is still created, in GBK as before. The read-only-mode check through MayWrite stays as it is.

In AppendToFile, a path that turns out not to be a regular file means the file is not the one the caller sized. So it maps to FileChanged rather than Failed, matching the existing size-mismatch answer. The append still truncates back to expectedSize if the write or fdatasync fails.

Leftover temporaries are the second concern. A rewrite that is killed between creating its temporary and renaming it leaves a dot-file beside the target. A file that is only appended to, like the hand history, is never rewritten, so nothing would ever clear that leftover. Once the append has opened the file and confirmed its size, it clears leftovers beside it first. How the shared replace code handles leftovers on its own rewrites still needs a look when I move it.

Other callers change alongside this. CheckElfFile switches to the shared opener and maps its four outcomes onto Missing, NotRegular and Unreadable. Its CheckOpenFile now takes the stat the opener already filled in. FirstLogin reads the template with ReadWholeFile and treats NotRegular like Missing. It writes the per-user copy through ReplaceFileContents with the template's mode, and makes no copy if the read failed. FolderWritable's probe opens with NewOnly, so whatever takes the probe's place between the remove and the open is never opened.

Tests should pin down four things. First, a FIFO at a profile path makes WritePrivateProfileString return false promptly, both with and without a batch open, and leaves the pipe in place. Second, a FIFO at an append path yields FileChanged without blocking. Third, a planted temporary beside an appended file is gone after the append. Fourth, an ordinary missing file is still created and an ordinary existing file is still edited.